Several UI test files each define their own helper named `json` that turns a JSON string into a `Value`, and the helpers don't all behave the same. Some record a test failure when parsing fails. Others, like this native ad template view test, quietly return a null `Value`. The data-model tests are moving to one shared parsing helper, so a file-local helper with the same name but different behaviour would be misleading and could clash. This file's lenient helper needs a name that says what it does, while behaving exactly as it does now.

Right now this test file defines `json`, which calls `OVAdUtility::getObjectFromJSONString` and returns `value_or(Value())`. A parse failure quietly becomes a null `Value` instead of failing the test. The `ad()` fixture builder and the test for loading an invalid ad both use it to build the ad metadata and the placement definition. The data-model tests are dropping their own stricter `json`, which ran `EXPECT_TRUE(value.has_value())`, and switching to `using testing::json` from a shared support header. After that, "json" in these tests will mostly mean the shared helper, which probably still checks that parsing succeeds. A local function with the same name but silent behaviour would mislead readers. It could also become ambiguous if the shared header ever reaches this file through an include, since the project's `testing` namespace is already in use for things like `TempDir`.

I could move this file onto the shared helper too. I'd rather not do that here. The registration test has a sibling helper that parses a `"null"` fallback for stored events and a touch record once one is found, so the lenient semantics are probably relied on there. Changing strictness belongs in its own decision. Renaming to `jsonOrNull` keeps the behaviour exactly as it is and makes the fallback visible at each call site.

The rename covers the definition, both calls inside `ad()`, and the two calls in the invalid-ad test that repopulates `later` before `nativeAdDidLoad`. The sibling registration test file needs the same rename at every use, including `touchOf`, the impression view tree, and the stored-event lookup. The change is behaviour-neutral, so the existing assertions, such as the title label reading "Boots" after the deferred load, should pass unchanged. No new test is needed.